The main window has no way to take back a step. A slip such as removing entries, dispensing, or moving entries between groups cannot be reverted short of reloading the project. The Edit menu should offer Undo and Redo over the project's steps. Each item should name the step it would take, and work from the usual keys, including Ctrl+Shift+Z for Redo everywhere. Undoing back to the saved point should count as unchanged. Separately, the Actions menu should offer writing the Dispensed files to a disc in the target recorder (Ctrl+B) and to an ISO 9660 image (Ctrl+Shift+B), each read back after writing.

Today MainActions builds its menus from the rows table and menuItems. It puts them on the menu bar in order, wires each action to an on_ slot that forwards to the controller, and exposes enable functions the controller calls through its view interface. There is no history. The controller changes the model directly, and nothing records a step that could be replayed backwards. The Actions menu ends at CopyToTarget, ClipboardPost and OriginalsDelete, with no disc or image writing.

For history I'll use QUndoStack instead of inventing a stack. It gives undo and redo texts, a limit, and a clean index that maps directly to "saved". The controller already owns the model, so the GUI should not know what a step does. The controller hands over a ProjectStep through pushStep. A ProjectCommand wrapper, probably calling back into undoStep and redoStep on the controller, lives on the stack. markSaved maps to setClean and markChanged to resetClean, so a change that can't be undone still leaves the project dirty. cleanChanged is forwarded to savedStateReached, so undoing back to the save clears the modified state. I'll cap the stack at 100 steps. That covers a session's slips without holding every removed entry forever.

The Edit menu is parentless like the other five, and the menu bar does not own it. The destructor must delete it alongside m_listMenu. It goes right after the File menu when the menus are added. Undo takes the platform's Undo keys, with Ctrl+Z as the fallback through standardKeys. For Redo I take the desktop bindings, drop Ctrl+Shift+Z if present, and prepend it, so it is always there and comes first. A single lambda refreshes text ("&Undo %1"), tooltip with the native shortcut, and enabled state on indexChanged. It runs once at setup so the initial state is right. Adding both actions to the main window keeps the shortcuts live even with the menu closed.

The tricky edge is clearing the stack from inside a replay. If undoing a step leads the controller to call clearSteps, as a load or new project might, clear() would delete the command that is still executing. So on_Undo and on_Redo set m_replaying around the call. clearSteps then defers the clear with a zero-delay QTimer single shot on the stack instead of clearing immediately. Outside a replay it clears at once.

Disc and image writing are two new Act values placed before CopyToTarget. They need entries in rows and in the slot array in the same order, or the table and enum drift apart. They also need menu placement after ClipboardPost and shortcuts, Ctrl+B ("burn") and Ctrl+Shift+B. enableDiscWrite sets each action from the controller's view of whether a recorder or an image is possible. The slots forward to discWrite and imageWrite. The header, the view interface and the controller all need the matching declarations.

Tests should pin down several things. Undo after removing entries restores the shown project, and Redo reapplies it. The action texts name the step. Undoing to the saved index reports a clean state. Clearing during an undo does not crash and empties the stack afterward. Ctrl+Shift+Z triggers Redo. The two write actions are enabled according to enableDiscWrite.